Cutscenes only show or hide their bound human NPCs on paper. Today the per-frame actor update runs active actors but never tells an NPC whether it should be visible. An NPC that a cutscene activates or deactivates should appear or disappear along with it, so scripted scenes look right.

Right now CCutsceneManager::UpdateActors walks m_pCharacters, skips null slots and calls Update() on active actors. A comment there says NPCs will be shown or hidden through m_IsVisible once they land. Human NPCs now get handled in StartActorAction, so this loop should do the same. For each actor whose GetActorType() is ACTOR_TYPE_HUMAN, I cast it to CActorHuman and, after the optional update, set m_IsVisible to 1 if IsActive() else 0. That needs the CActorHuman header.

I write visibility every frame instead of only when activity changes. That way an actor deactivated by any path gets hidden without my tracking transitions. The hero and other actor types are left alone, because only humans carry this field. I check the type explicitly rather than casting blindly, since the slots hold mixed types. A test should cover three cases: an inactive human in a cutscene ends up with m_IsVisible 0, an active one ends up with 1, and a non-human actor's state is untouched.